Every WM_NCPAINT a bar dock receives goes through the full non-client paint path, even when the dock has no bound lines to draw. That path fetches the window's DC, which costs a round trip to the server. Docks with nothing to draw in the non-client area should skip that work so showing and repainting stay cheap.

At present WM_NCPAINT, WM_PRINT and WM_PRINTCLIENT all fall through to HandleNCPaintAndPrint with NCPaintProc. PaintNC returns early when FBoundLines is empty, or when there are no visible toolbars and the dock is not being designed. That check runs too late: by then the window DC has been fetched. I'm moving the condition into a small DrawsBoundLines predicate. It is the same condition with the logic flipped to its positive form. PaintNC uses it, and the WM_NCPAINT case can use it to answer with Result 0 before anything else happens. WM_PRINT and WM_PRINTCLIENT keep the full path, because printing may still need the client content. The header needs a declaration for the predicate.

One question is whether skipping default non-client painting is fine. It probably is when the dock has no frame, but I should check what the dock's CreateParams sets. The base WMNCPaint is gaining a similar shortcut for frameless default windows, so the approach matches. A test should pin down that a dock whose only bound-line condition is design mode still paints its lines. It should also check that an empty dock gets no window DC on WM_NCPAINT.